Running the tab-order and check commands over a very large project uses too much memory. Today every unit and its form is opened when the project loads and stays loaded until the end, so memory grows with the size of the project, though each of these commands only looks at one form at a time. I want these commands to visit each form in turn and release it before moving on, so that memory stays near that of one form however many units the project has. Their output and error reporting should stay as they are now.

Today DiskHost::OpenUnit opens every unit named by the project through DiskModule::Open. It skips a unit already found by path or file name, then records the module in modules_by_path_ and modules_by_name_ and pushes it onto modules_. Commands such as tab order and check then loop over ModuleCount(). Every module, and every form's components with it, lives until the host goes away. Nothing in the host can release a module, so there is no way to bound memory short of changing when modules open.

I'll add a mode that the caller sets before loading. In it OpenUnit records each unit's pas and form paths instead of opening them, and skips a unit already recorded under the same upper-cased path or file name. That keeps the current rule that a unit named twice opens once. Callers then open a listed unit by index and close it afterwards. The opening code moves into a shared OpenModule so that both paths register and hook the module in the same way. I'm choosing a separate list over lazily filling modules_ because modules_ must only hold modules that are actually open. That keeps ModuleCount, FindModule and the current-module index honest. Opening a listed unit that is already open returns the existing module. One that opens while no module is current becomes current.

Closing has to erase the module from modules_. Because the lookup maps store indices, they must be rebuilt after an erase, so I'll add IndexModules. current_ also needs adjusting. If the closed module was current it becomes -1, and if it sat after the closed one it shifts down by one. The components are only freed once nobody else holds the shared_ptr. The desktop file's cursors won't be placed in units opened this way, and the header comment should say so. The callers need an RAII wrapper in the session header that opens on construction and closes on destruction, plus an IndexOf for code that still wants the module's index.

Tests should pin down several things. Listing must produce one entry per distinct unit, including when the same unit is named twice or appears under different letter case. OpenListed must return nullptr and push exactly one error for an unreadable unit, and nullptr for an out-of-range index. After CloseModule, the module count drops, FindModule no longer finds the closed unit, and FindModule still finds the units after it. The current index must follow the rules above.